In the config dialog's channel tab, the channel grid gets fixed column widths and a minimum width computed from them when the tab is built, before any translated header captions exist. After switching language, longer captions get cut off. The fixed minimum width also keeps the dialog wider than needed. Columns should fit their (translated) headers, and the grid should not force a hard minimum width.

Right now BuildChannelTab loops over the seven columns, calls setColumnWidth with kGridWidths[c], and adds the widths plus frame and a 24-pixel margin into a minimum width for StringGridChannelInfo. That width is fixed before ApplyLanguage swaps in translated header text from GetLangCaption, so a longer localized caption either gets truncated or the columns no longer match what the header needs. The grid's minimum width also pins the whole tab to a hard size that does not track the content. I want to keep only the minimum height (kGridRowHeight * 12) when building the tab, and size the columns after the captions are set. That means calling a shared FitGridColumns helper, passing the grid and kGridWidths, right after the header-caption loop in ApplyLanguage. I still need to check that helper's exact behaviour and confirm ApplyLanguage runs at least once on startup.

I'd rather resize in ApplyLanguage than set widths again in BuildChannelTab, because the header text changes at runtime and only ApplyLanguage knows it. The seventh column has an empty label, so its width probably comes from kGridWidths. A test should switch to a language with long captions and check that no header is truncated and that each column is at least its kGridWidths value.